When the MCP server serves a project, the first run of each exposed pipeline that uses a shell has to wait while its walled shell starts. Concurrent runs also wait. Shells should be started at server start-up and kept ready in the project root, matching recent load, so runs do not pay the start-up cost.

Today the header declares start_runtime, which takes an optional shell pool, and the pool's prestart keeps at most one spare per working directory. mcp_serve_command builds the runtime without starting any shell ahead of time, so the first command in each run starts its sandboxed bash on demand. I am adding a declaration here beside start_runtime for a helper that creates a pool, calls keep_ready on the project directory with a bound of max_runs, and returns it. It returns nullptr when none of the given pipelines may run a shell, which handlers::may_run_shell decides. That way a project without shell steps starts nothing. Leaving the decision to the caller, rather than always creating a pool, keeps other commands unaffected.

In the pool, keep_ready sets the spare target from the takes in the last minute. The target is clamped between one and the bound, and each taken shell is replaced after its first command. The MCP server passes the mcp-exposed pipelines and router::default_max_concurrent_runs(). A test needs to pin down several things. One spare must exist from the start, and spares must grow with takes but never past the bound. Taken shells must not be reused. Reaping after a minute with no takes must bring the count back to one.